The random walk and seasonal generators take their parameters as long positional argument lists, written out three times in separate places: the Python signature text, the calls from the Python functions into the cores, and the batch dispatcher, which picks scalar slots by hard-coded index. Nothing ties these together. If someone reorders or adds a parameter in one place, the Python function and the batch path can quietly read different values into the same core. Each generator should have one description of its parameters that both entry points share, and a mismatch between it and the Python signature should fail the build.

Today py_random_walk and py_seasonal check their arguments and pass a lambda to a local series helper. The lambda forwards seven or nine loose values to gen_random_walk or gen_seasonal. The batch dispatcher reaches the same cores through run_random_walk and run_seasonal. These read s[0] through s[4] or s[6] by position and narrow the integer slots with slot_i32. The signature strings sit inline in the function table. That gives three hand-kept orderings per generator with no check between them, and the only thing keeping them in step is the row counts, 5 and 7.

I want each core to take a single parameter record, RandomWalkParams or SeasonalParams, plus a slot table per generator that gives the order of the batch scalars. The dispatcher can then build the record from that table through one generic runner template, in place of a hand-written runner per generator. The Python side fills the record with designated initializers, so field names, not positions, carry the meaning there. The signature text becomes a named constant, and a static_assert with slots_follow compares it against the same slot table. A reorder on either side then fails at compile time. I considered a runtime test instead, but it would only catch drift for the parameter values the test happens to exercise.

The comparison has some wrinkles. length and seed are Python arguments but not batch scalars, and seed sits in a different position in the two signatures: after start_value in one, after base_level in the other. The check has to skip those names wherever they appear. The seasonal signature also carries defaults, innov_dist=0 and innov_param=0.0, so the check must compare only the name before the "=". The innov_dist and seasonality_period fields are int32, so the batch path must still narrow those slots the same saturating way it does now. The series helper is no longer local to this file, so it probably moves to the shared bindings header. MAR goes through its own parameter builder, and its row count should come from its slot table rather than the literal 12.

A test should pin that the Python function and the batch dispatcher produce identical series for the same seed and parameters, for both generators. It should also check that calling seasonal without innov_dist and innov_param matches passing 0 and 0.0 explicitly. The frequency constant in gen_seasonal is becoming 2π taken from std::numbers, so a fixed-seed reference output should confirm that seasonal values stay bit-identical.